The Octave host and the Python host each keep their own private copy of the function that turns a pursuit's stop rule into its result name ("tol", "tol2", "budget"). The two copies can drift apart. Both hosts should report the same stop name from one shared source.

Today the Octave entry point, tilevistaPursuit, assigns "stop" on the result struct from a file-local stopName. That function switches over StopRule and returns "tol", "tol2" or "budget", falling back to an empty string. The Python binding has the same switch word for word and uses it when it builds the result tuple in callModule. Both hosts already go through the shared call layer that holds runCall and the CallOptions header. That layer is the natural home for a single stopRuleName, with a short doc comment next to runCall's declaration. I could put it in a smaller header of its own, but both hosts already include this one, so I'd rather not add a file.

The strings and the empty-string fallback stay exactly as they are, so callers see no change. I also need to check that no other host or test still depends on the old local names. A test should ask each host for each StopRule value and confirm it gets "tol", "tol2" and "budget".